Every dialog that has the standard OK and Cancel buttons declares its own control name for them in its own namespace: the communication book, language, password, factory-frequency, model/band and COM-port forms, and probably others. Tests and form code therefore spell the same two buttons differently in each form. Nothing marks them as the shared pair they are, and nothing keeps a new form from naming them some other way. I want one project-wide name for the OK button and one for the Cancel button that every dialog uses. Each form's behaviour on OK, Cancel and close must stay exactly as it is.

Right now each form header has its own `OK` and `Cancel` constants next to its other control names: `commubook::OK`, `language::Cancel`, `password::OK`, `init::OK`, `model::Cancel`, `comset::OK`, and so on. Tests reach the buttons through these. They read `C(...).text` to check the caption and call `Click(...)` to drive the handler. In every form I have looked at, these are plain OK/Cancel buttons. Some have the literal caption "OK" or "Cancel". Others have their caption set from language strings 101 and 102. So what we have is one idea written out six or more times.

I will bring in two shared constants, `kOKButton` and `kCancelButton`, and drop the per-form copies. This is better than keeping the form-scoped names and making them aliases of a common one. With aliases, both spellings would live on and drift. A form-local name would also suggest that the button might behave differently per form, and it should not. The book test shows a type limit. It loops over `{commubook::OK, commubook::Cancel, ""}` as `const char*`, and the empty string stands for Escape or the close box. So the shared constants must stay `const char*` values of the same kind the per-form ones were. They also must not be empty, or they would clash with that sentinel. I still need to check what string the forms actually register under, and make sure the shared value matches how each form's control table and click dispatch look up names. If any form keyed its OK button under some other string, that form needs its registration and its handler lookup moved over too.

The edge cases sit in the flows that route through OK or Cancel. In the book form, OK and Export keep an open cell edit and Cancel drops it. OK also runs after an import and after passing through cells, and it must still write the data back without marking it changed. Every close has to leave the live book sorted and numbered, whatever the button. In the COM-port form, OK on a bad typed path keeps the form open. In the model form, OK asks the save question and may warn about the band. In the password form, OK trims trailing blanks. None of this should change. Only the name the handler is reached by changes.

Besides the book tests, the language, password, factory-init, model and COM-port tests move to the shared names. So does every form source that registers or dispatches on its OK or Cancel control. Any form I have not listed that still declares its own `OK` or `Cancel` needs the same treatment. Otherwise the naming stays half-unified.

The existing tests mostly already pin this down once they use the shared names. Caption checks on `C(kOKButton).text` and `C(kCancelButton).text` prove that each form registers its buttons under the shared name. The click tests prove the handlers are still wired to them. The book's loop over OK, Cancel and the empty close case checks that all three exits still sort and renumber the book.